Today a database connection can only take its user name and password from the connection string itself. A program that wants to supply a login at run time, for example after asking the user, has to write the password into the string. That is unwanted because the strings are stored, passed around and shown. We want a way to give a database login alongside the connection string, applied to the PostgreSQL and ODBC back ends, that never has to be written into the string. SQLite should be unaffected, and when no login is given, the string's own login keeps working as before.

Right now TVhConnection::Open reads the login only from the connection string. For PostgreSQL it calls db.setUserName with the first of "User ID", "UID" or "User", and db.setPassword with "Password" or "Pwd". For ODBC it builds the driver string with BuildOdbcConnectionString, then sets user and password from "User ID"/"UID" and "Password"/"Pwd", but only when the string does not ask for integrated security ("Integrated Security" non-empty, or "Trusted_Connection" equal to "yes"). No parameter exists for a login from the caller. That is why the only way in today is to splice it into the string.

I'll add a trailing defaulted parameter to Open, a TVhLoginCredentials with UserName, Password and IsSet(). With the default, existing callers keep compiling and behaving the same. When the login is set, it replaces the string's values in both back ends. In the ODBC branch it takes priority even over the integrated check. A login the program explicitly provides should win, and the alternative of skipping it under integrated security would silently drop it. What BuildOdbcConnectionString puts into the driver string is untouched, so the string's own keys and any integrated-security flag still reach the driver. How the driver settles that combination probably needs a look. SQLite ignores the login entirely.

TVhSQLDatabase::Open has to pass a login through. It should only do so when the connection strings come from the configuration, meaning FVhConfigInfo is present and FProgramName is non-empty. So the configuration object needs a stored login with a getter and setter.

Tests should check three things. An unset login leaves both back ends using the string's values. A set login overrides both the string's values and integrated mode for ODBC. The error messages Open raises still never contain the password.